Today the client speaks plain FTP only. The user name, the password and every file and listing cross the network unencrypted, and there is no way to ask for more. Users want explicit FTP over TLS, chosen per connection. One choice keeps plain FTP. Another uses TLS when the server offers it and otherwise goes on in plain text. A third refuses to connect unless TLS is in place, and then nothing of the login may go out in plain text. When TLS is used, the data connections must be encrypted too. The server's certificate must be checked, and a refused certificate must end the connection. The history should record how each connect went as to encryption.

Right now `login` reads the greeting and sends USER straight away. `startTransfer` opens the data connection and switches to Transferring with nothing in between. Both `receive` and `finishSending` end a transfer with a bare `finish()` on the data connection. Nothing in this path negotiates encryption, so the password goes out in the clear on every connect. The only way to add TLS without an implicit-TLS port is to do it inside this sequence.

So `login` gains the encryption choice and a certificate callback. For any mode except Plain, I send AUTH TLS right after the greeting. On 234 I start TLS on the control connection. If the server refuses and the mode is Required, I record NotOffered and drop the connection before USER is ever written. If the mode is IfAvailable, I record PlainFallback and leave a note. Once the handshake is done I hash the peer certificate with SHA-256 and note the TLS version and fingerprint. Then I hand the certificate and the handshake errors to the check. With no check, it is accepted only if there are no errors. A refusal drops the connection at this point, before anything has gone over TLS. I strip brackets from the host before using it as the peer name, so that IPv6 literals match. After a successful login I require PBSZ 0 and PROT P. A server that refuses them should not continue an encrypted session, so that counts as Failed. I reset the encrypted flag, the outcome, the version and the stored fingerprint at the start of every login.

For data connections, the obvious place for a handshake would be right after connecting. But servers only begin their side of it once the transfer command is in, so it has to follow the 150. A control reply can also arrive during the handshake. vsftpd, for example, answers "522 ... session reuse required". So the data handshake polls the control connection and loops through `takeMidTransferReply` whenever it signals ControlReady. I pass the control connection's TLS session along so it can be reused. When the handshake succeeds, I compare the data connection's certificate digest with the one stored from the control connection. If they differ, I drop everything.

The edge cases are the failure paths. Sometimes the server closes the data connection before any handshake and already holds a completion reply. That is an empty listing, and it should succeed as it would in plain text. On any other Failed result while still connected, I wait for the server's explanation. That wait is bounded by the smaller of the idle timeout and `abortReplyMilliseconds`. Then I return to Ready and report the server's reply. A stall or a cancel leaves the control stream out of step, so those drop the connection.

Sending needs care at the end as well, because TLS may still have final bytes and a close_notify to flush. So `finishSending` loops on `finish(&m_control)`, handling control replies the same way, and drops the connection on failure. `receive` calls `finish(nullptr)`, since it has nothing left to send. The read watch pointer also becomes non-const, which the reworked `DataConnection::read` probably requires. Elsewhere, `DataConnection` and `ControlConnection` need `startTls`, a `tls()` accessor and the new `finish` signature. The header needs the Encryption enum and TlsOutcome, and the session layer needs the certificate question and the trust store.

Tests should use the transcript to check several things. In Required mode against a server that refuses AUTH, USER must never appear. IfAvailable must fall back with the right outcome. A refused certificate must stop the connect before USER. A PBSZ or PROT refusal must end as Failed. A data connection with a different certificate must be rejected. An empty listing closed without a handshake must succeed. A 522 arriving during the data handshake must produce that reply as the error.